PKCS#12 files exported by NSS's pk12util fail to open when they use a PKCS#5 v1 scheme such as pbeWithMD5AndDES-CBC. The correct pass phrase is refused because NSS derives those keys differently from OpenSSL. These files should read like any other PKCS#12 and yield the EC private key and its certificate.

The key-bag path in the PKCS#12 reader calls PKCS8_decrypt_ex with the pass phrase bytes exactly as given. OpenSSL derives PKCS#5 v1 keys from those raw bytes. NSS derives them from the pass phrase as a BMPString, meaning UTF-16BE followed by two zero bytes, the same way the PKCS#12 schemes do. So the MAC verifies, the decrypt fails, and the bag is refused. When decryption fails and the algorithm is one of the six PBES1 NIDs, I will retry once with the BMP form from OPENSSL_utf82uni. That second derivation is real work, so it gets charged against the budget as well. I prefer retrying over guessing the producer, because nothing in the file reliably names NSS.

If the MAC verified and both attempts fail, the message should say the bag needs another pass phrase, rather than giving a bare refusal. A conversion failure from OPENSSL_utf82uni should just mean no retry. The test suite gets an input case that reads an NSS-made md5des.p12 fixture and expects one key bag, one cert bag, and an EC private key.